The collation layer can compare two strings under a locale and a set of flags, but it cannot produce a hash that agrees with that comparison. Callers that want to group or look up text values through a hash table, instead of an ordered search, therefore have no key that is consistent with the collation. Strings that compare equal need to hash equal: case under case-insensitive flags, ignored accents, symbols, width, kana type, and precomposed versus decomposed forms. Both the wide and the ANSI string entry points need this, and an invalid locale or flag set should give a fixed value.

Today the file wraps ICU. `Compare` folds the inputs and calls `ucol_strcoll` on a collator that `CollatorFor` picks from the locale and the flags. The ANSI path decodes into the per-thread `decoded1` and `decoded2` buffers first. Nothing else in the file exposes what the collator considers equal. A query engine that wants hash-based grouping or joins can only hash the raw text, and that splits groups which an ordered compare would merge, for example "é" against "e\u0301", or "ABC" against "abc" under NORM_IGNORECASE.

The most faithful key is ICU's own sort key. `ucol_getSortKey` on the same collator, applied to the same folded text, gives byte strings that are equal exactly when `ucol_strcoll` reports equal. So I run the text through the same `Fold` that `Compare` uses, get the sort key, and hash its bytes with `std::hash<std::string_view>`. Writing my own normalisation and case folding would miss whatever the collator treats as ignorable. It would also drift from the flags that `CollatorFor` maps onto collator attributes.

For the buffer, I add a per-thread `sortKey` vector to `ThreadCollation` so that repeated calls do not allocate. It starts at least 64 bytes long. `ucol_getSortKey` returns the size it needs, so if that is larger than the buffer I resize and call again. The returned size includes ICU's trailing terminator byte, which is the same for every key and does no harm. `HashSortKey` uses `fold1` and the ANSI wrapper uses `decoded1`, so the two buffers stay separate. If `CollatorFor` returns no collator I return 0, matching the documented contract for an invalid locale or flag set. The header needs the two declarations, `CollationHashW` and `CollationHashA`, and the source file needs includes for `<vector>` and `<string_view>`. The engine side can then build its compare-consistent variant hash on top of these.

The test should take pairs of strings under different flags, covering case, ignore-nonspace, ignore-symbols, width, kana type, canonical equivalence, a control character, a trailing space and two distinct CJK characters. For each pair it should check that the two hashes are equal exactly when `CompareStringW` says the strings are equal. That holds the hash to the comparison in both directions.